When a regular file is being read and someone cuts, grows or rewrites it partway through, we go on as if nothing happened. We hand back a mix of old and new bytes, or bytes that were never the file's, and the caller parses them as if they were good. The same goes for a mapped file that shrinks while it is in use. A read of a file that changed underneath us should fail with a clear error saying the file changed while it was read. Pipes and /proc files have no size to compare, and they must keep reading to their end as they do now.

Today `read_open_file_at_most` fstats the descriptor once. It uses the size only to reserve space, then reads with `append_to_end` until end of file. Nothing looks at the file again afterwards, so a file truncated or extended mid-read comes back as a plausible string. On the mapped side, the header for `load_file` simply says a mapped file "must not shrink while the content is in use", which leaves that up to whoever calls it. Callers such as `run_oci_unpack` parse whatever they got.

My plan is a small helper, `check_unchanged(fd, before)`. It takes the stat from before the read, fstats again, and compares `st_size` and both parts of `st_mtim`. It returns a new `IoError::file_changed()`, which is ESTALE with the text "the file changed while it was read". I considered re-reading the file or hashing it, but that doubles the I/O and still races. Size plus mtime is cheap, and it is the signal other tools use. It only means something for regular files, so the helper returns success for anything that is not `S_ISREG`. That covers pipes; /proc files, whose size reads 0 but which have real content, are regular files, and they pass because their size and mtime do not move. A change of mode alone moves ctime but not mtime or size, so it should not count. That is intended, since the bytes did not change. One limit remains: a same-size overwrite whose mtime did not move within timestamp granularity slips through, so the check is a best effort.

The bounded read calls the helper after `append_to_end` and before trimming to the limit. For mapped content, `FileContent` moves onto a `platform::MappedFile` holding the mapping and gets its own `check_unchanged`, which always succeeds for content that was read whole. `run_oci_unpack` keeps a pointer to the loaded file and checks it after parsing. If the check fails, the result is discarded and "failed to read" is reported instead of a parse error. The mapping itself must not raise SIGBUS on lost pages; that is the job of the mapped-file side, which still needs a careful look.

The tests cover five cases. A file left alone passes. A file cut to nothing fails, and so does one grown by a pwrite past its end. A file written over at its size, with its mtime forced to a new value with futimens, also fails. A chmod alone passes. Each failure should check both the ESTALE code and the exact message. A pipe written after its stat still passes, and reading /proc/self/status still returns text containing "Pid:".